The add-album dialog removes a loose file node by reaching into the tree view's control and deleting the node, then any ancestors left empty, itself. That tree-pruning rule belongs to the view. It should live in one place there so that other callers get the same behaviour.

Right now CAddAlbumDlg::RemoveLooseNode finds the loose node under m_itemTop and drops it if its parent is an album node. It then calls m_pTree->DeleteItem itself. Next it walks upward, deleting each parent that is non-null, is not m_itemTop and has no children left, and it takes the next parent before each deletion. The dialog therefore knows how the view's tree is laid out and how it gets pruned. Other code that removes a node would have to copy this loop or risk leaving empty folder nodes behind.

I'll give STreeView a public member that deletes a node together with its emptied ancestors and stops at m_itemTop. The dialog then calls it when the node is found. The album-parent check stays in the dialog because only the dialog needs it. The member must keep the same order: record the parent first, then delete, then climb. It must also never delete the top node, even when the top node ends up childless. A test should pin down three things. Removing the only loose file under a nested folder chain removes the whole chain but keeps the top node. A parent that still has a sibling survives. A null item does nothing.